The PyVisa end-to-end test builds its simulated instrument by hand. It parses the options text, asserts the parse succeeded, constructs a SimBus and hands that to the Prologix server. Other tests already have a shared way to make a simulated instrument from an options string, so this setup should use it and stop carrying its own copy. Its four output checks are also near-identical, and when one fails the message should say which expected line was missing.

Right now the test calls sim::ParseSimOptions on "sim:model=530A,time=instant", asserts that options has a value, builds a sim::SimBus from it and passes it to PrologixServer. test::MakeSim, reached through link/RouteExchange.h, probably does the parse-and-build in one step and hands back an owning pointer. So I pass *instrument to the server and drop the include of sim/SimBus.h. That removes this file's dependence on the SimBus constructor and the shape of the options struct. I still need to confirm what MakeSim does when the parse fails. The old ASSERT stopped the test cleanly, and I want the shared helper to fail just as clearly rather than dereference nothing.

The four EXPECT_NE(out.find(...)) checks each repeat the same comparison and streaming. I fold them into a loop over an initializer list of std::string. The ADAPTER entry is built from PrologixServer::kVersion, so every element has to be std::string for the braced list to deduce one type. The failure message now names the missing line before the full output, which tells a reader at once which reply is absent. The expected texts stay the same: ADDR 20, ADAPTER plus the version, SET1 END and VER VER2.10, each ending in a newline. The skip path, the timeout wrapper and the exit-code check stay as they are.